The per-user lock files for qor-shell must be the user's alone. Today the tests only show that a temp folder another account made is skipped. They do not check that the lock file itself keeps group and other permissions off. They also do not check that a folder with a private 0700 mode but another owner is refused. Both cases should fall back to the user's own cache folder, and the tests should prove it.

The existing test runs as root, chowns a squatted `qor-shell-0` folder under TMPDIR to another account, and runs the `first_copy_check` child. It then checks that the chosen folder is HOME's `.cache/qor-shell` and that `platform::IsPrivateFolder` holds for it. That covers the folder but not the file the lock lives in. It also only covers a folder that is wrong in more than one way. A folder that is 0700 but owned by `kOtherAccount` would pass a mode-only check. So I want that case tested directly, and the code behind `IsPrivateFolder` and the folder choice probably needs a look to be sure it compares the owner as well as the mode.

First I stat the lock file in the chosen folder. Its name is `PerUserName("qor-shell")` plus `.instances`, and I assert that the mode has no bits in 077. The assertion prints the mode in octal, so a failure shows what was granted. If the file is created with a default mode that the umask then trims, this may fail. In that case the creation mode has to be set explicitly.

Second, in a fresh TempDir, I make `qor-shell-0` with mode 0700, chown it to the other account, and point TMPDIR and HOME at that directory. I run the child again and expect it to exit 0 and report `.cache/qor-shell` under the new directory. I rename the test so its name covers both parts.